The race tests repeat the same scaffolding in three places: make a fresh destination, start a thread that keeps disturbing the files, run velorin on pkg.gz, then stop and join the thread. The copies differ in small ways, so they are hard to read and easy to let drift apart. The long comments above the class and each test also say more than the tests need. I want one shared way to run velorin against a racer, and the comments cut to a single line each. Every race test must keep checking exactly what it checks today.

Today `RaceRounds` and two separate tests each write out the same race by hand. They call mkdir on the destination, set a `std::atomic<bool> running`, and start a `std::thread` that loops while it is set. They then call `RunVelorin` with `-archive dir_/pkg.gz -dest dest`, clear the flag and join. In `RaceRounds` the racer takes the destination and the run gets the `VELORIN_HOST_FAIL` options. In `ArchiveReplacedDuringTheRunIsNeverMixed` the thread keeps its own `turn` counter and sleeps 100 microseconds between swaps. In `ProgramMadeExecutableIsAlwaysTheFileWritten` it builds the swap path once and then loops link and rename. Apart from those options, the only real difference between them is the loop body.

I am adding a protected template member `RunRacing(dest, racer, options = {})` to the fixture. It makes the directory, runs `racer()` in a thread while velorin runs, and returns the `RunResult`. The racer takes no arguments, and each caller captures what it needs by reference. `RaceRounds` wraps its per-destination racer as `[&] { racer(dest); }` and passes its options. The other two tests pass no options, as they do now, so an empty default keeps them as they are. I don't want a version that takes the whole velorin argument list. All three callers use `dir_ / "pkg.gz"`, and the stopped-process test further down does not fit this pattern anyway, so it stays as it is.

The one thing that needs care is the archive-swapping test. Its counter used to live inside the thread's for loop. Now the helper calls the racer once per iteration, so `turn` has to move out to the test next to `swaps`. Both are plain ints, and only the racer thread touches them while velorin runs. The thread is joined before the test reads them, so the join still orders those accesses. One side effect is that `turn` now carries on from round to round instead of starting at zero each round. A round may therefore begin with the damaged archive, not the sound one. That does not matter, because the test accepts either outcome and compares whatever was made against `complete` or the failure case. The 100 microsecond sleep stays in the body, so velorin still gets time to run on a busy machine. `swaps` keeps counting successful renames. The test probably checks it after the loop, and that check should behave as before.

In the program test, the racer now works out `dest + "/swap"` on every call rather than once. That is a little more work per iteration, but it only changes how often the race runs, not what it does. The link and rename calls are the same, and their return values are still ignored, as before.

The comments shrink to one line each. The class comment still says that nothing lands outside the destination. Each test comment keeps its one key fact: the sound and damaged archives swapped in turn, the hard link to a file outside, and the destination swapped while velorin is stopped in its sizing pass. The other test files get the same kind of trimming, and some tests there are merged. That is separate from this file and does not touch the race helpers.

This is a refactor of the tests themselves, so there is nothing new to test. What matters is that every existing assertion stays the same. `RaceRounds` still accepts exit code 0 or 1 and asserts that `outside` holds only `precious`. The archive test still compares the result against `complete`. The program test still checks the outside file's status after each round. I will run the race suite several times to make sure the helper's thread still overlaps the velorin run and that the tests do not hang at the join.